sendal has no way to set up OAuth2 for an account whose tokens it should keep itself. A `--authorize` command that takes an account name is wanted, next to `--release` and `--remove`. Without it, such accounts cannot get their tokens through sendal.

Today the command words `--release` and `--remove` put their single argument into `RunOptions::heldName`. `--authorize` takes one word too, but that word is an account, not a held file. So I am renaming the field to `argument` and not adding a parallel field. `TakeCommandWords` can then keep its single assignment, and `RunQueueCommand`'s empty check still reads naturally. That means adding `RunForm::Authorize` and the word in `CommandForm`, updating the comment, and adding the `OAuth2Settings` block to `RunOptions`. The `ReadRunWords` test has to expect `options.argument` for `--release,m0001.out`.

In `Hold`, the local that holds what `MoveToHeld` returns is also named `heldName`. I am renaming it to `argument` so it matches the field, though here it still means the held file's name. The behaviour must not change. `errno` is cleared first, and an empty result still logs "Can't hold", noting `EX_OSERR` on `EACCES`/`EPERM`. The notice path is still `JoinPath(heldFolder, ...)` made absolute, and `SaveRecord` still runs afterwards.